When a catalog entry is a movie or sound file, opening it from the catalog only reports a file-name error instead of playing it. Such entries should play, alone or within a slide show. Closing the program or pressing stop during playback should end the movie cleanly, not leave a plug-in running inside a call.

Right now ChildWindowIF classifies the file name, and anything that is not kClassStill gets the "ﾌｧｲﾙ名称ｴﾗｰ" message, so kClassMedia and kClassFlvMp4 entries never play. I want those two kinds sent to a playback routine on CMainFrame, PlayMovie. TarnMov plays in its own window, while TarnFlv and TarnMp4 go to the external player. The routine returns only when playback ends, so its result can be ChildWindowIF's return value. I pass continuous as true for kOpenSlideShow and kNextGifFrameContinuous, because those requests mean a show is running. Other non-still kinds keep the error path.

Because playback runs inside a plug-in call, a close or stop can arrive while it is still going. So I also add EndMovie, which tells TarnMov to finish. An external player can only be closed by the user, so EndMovie tells the user how to close it instead. It returns true when a movie was playing. OnClose returns early on true, so the close waits for a later request. The kDispStop case calls it first and then carries on as before. A test should check three things: media files now play and no longer raise the error, a close during playback does not tear down the windows, and stop ends TarnMov.